The simulated TEF manager answers only sales (CRT, CHQ) and writes nothing for a cancellation request (CNC). A package's cancellation flow therefore can't be exercised against it. Cancellations should get a proper answer file, driven by the same behaviours as sales. The help text should make that clear, including how other-sequence-first behaves for a cancellation.

Today answer_builder maps only CRT and CHQ to sale_answer, and the help text lists the answer-file directives under "sales (CRT, CHQ)". I'm giving CNC its own builder, cancellation_answer, not a branch inside sale_answer, because the answer's shape differs. It has 009-000, the network, a new document number, cancellation receipt lines ending in "CANCELAMENTO OK", or 028-000 = 0 for any outcome but approve. The "XXX" error answer is the same for both, so I'm pulling it out into error_answer and calling it from both builders.

A package does not take away a cancellation answer it turns down. So for other-sequence-first I can't wait for pickup. The right answer has to overwrite the stray one after a pause, kReplaceStrayMs, one second. The heading and the other-sequence-first help text must say this. Tests should pin CNC approve, refuse and error answers, the receipt's last line, and the timed overwrite.